The test files have picked up clutter. This load-archive test file includes the extraction and replacement headers but uses neither. It also lives in the `tessarin` namespace, so it pulls in `ArcPlan`, `Entry` and `ProgramHarness` one by one with using-declarations and writes `testing::` before `BuildArc` and `WriteFileBytes` on every call. Other test files have the same problem: includes nothing uses, and one-off helpers that sit apart from the one test that calls them. I want the tests trimmed to what they actually depend on, so each file is easier to read and there are fewer needless rebuild dependencies. Test behaviour must stay exactly the same.

Right now this file opens `namespace tessarin` with an anonymous namespace inside it. The using-declarations bring `testing::ArcPlan`, `testing::Entry` and `testing::ProgramHarness` into scope, but `LoadArcFileTest` still calls `testing::BuildArc` three times in its failure table and `testing::WriteFileBytes` once in the loop over it, by their qualified names. The file also includes `extract/Export.h` and `replace/Replace.h`. Nothing in the file seems to need either header. I should still confirm that no symbol from them is being reached through them, for example a type or function that `OpenClose.h` or the harness would otherwise have to supply.

The cleanest fix is to put the file's contents in `tessarin::testing`. The helpers then resolve by plain name, all three using-declarations go away, and the `testing::` prefixes drop off. The alternative would be more using-declarations for `BuildArc` and `WriteFileBytes`, which would grow exactly the boilerplate I'm trying to remove. Since the tests already live in an anonymous namespace, nesting them under `testing` doesn't leak anything. The `Log` alias stays as it is.

Edge cases with the namespace move:
- Anything the file names unqualified from `tessarin`, such as `BinaryFile`, `OpenMode`, `vberr::InputPastEnd`, `kRootKey`, `kImageArchive` and `AddArcEntry`, still resolves, because lookup climbs into the enclosing `tessarin` namespace.
- Something in the test body could be named `testing::...` meaning gtest's `::testing`. Inside `tessarin::testing`, that name would now find our own namespace first. I'll check the file for such references and qualify them as `::testing` if any exist.
- A helper defined locally in the file could now collide with one of the same name in `tessarin::testing`. I need to check for that.
- The closing comment must change to match the new namespace.

The same tidy-up applies to the other test files. In the CLI progress test, `ManyEntries` is used only by `DrawnOnATerminalOnlyAndErasedBeforeTheMessage`, so I'll build the 300-entry `ArcPlan` inline in that test and delete the separate function. It has to stay inside the `#ifndef _WIN32` region. In the edit-commands test, the `FileSystem.h` include looks unused and can go, assuming nothing in that file depends on it indirectly.

No new test is needed, because the behaviour doesn't change. What matters is that everything still compiles on both the POSIX and Windows configurations. Also, the `LoadArcFileTest` cases (wrong magic, short file, count one higher, repeated key, locked, missing) and the CLI progress test must produce the same logs and exit codes as before. Since those tests already encode the expected messages, running the suite unchanged is the check.